The out-of-range URBEXT input test packs a long XML document into one hard-to-scan literal that wraps awkwardly. The lookup loop in `FindKey` has the same problem with its repeated span type. Both should read cleanly, one element or table per line, with behaviour unchanged.

The `UrbextInputsTravelOnceSet` test builds its refused case from one XML literal split mid-document. The opening tag and `urbext2000_user` share a line, and `URBEXT2000_BASIS`, `urbext2000_year` and the closing tag are crammed onto the next. That makes it hard to see which elements are being fed in, and the lines run long. I plan to put each element on its own line, opening and closing tags included, aligned under the `ParseElement` call. Adjacent literals concatenate, so the parsed document is identical. The values 1.5, 7 and 2031 and the assertions stay the same: neither user nor basis is set, and the expansion year for 2000 reads back 2031.

In `FindKey` the loop header spells out `std::span<const KeyInfo>` three times. A local alias, `Keys`, removes that noise without changing the order of the search over `kKeys` then `kUrbextInputKeys`. No test needs to change for either edit. The existing test already pins the behaviour, and it should still pass exactly as before.